When the console opens a pseudo-terminal, for example one a simulated unit provides, it sets the kernel's exclusive mode on it. That mode outlives the console as long as the master stays open. A console that is killed then locks its successor out of the same device. Exclusivity should still hold, and a restarted console should be able to reopen the device.

Right now Open calls TIOCEXCL on every device it opens and ignores the result. The destructor calls TIOCNXCL on every device too. On a real serial device the exclusive mode ends with the last close, so a crashed console leaves nothing behind. On a pseudo-terminal it lasts as long as the master is open. If a console is killed before its destructor runs, the next console cannot open the simulated unit's slave. The descriptor lock and the UUCP lock file already keep other programs off the device, and the descriptor lock does not survive the process.

So I move the IsPseudoTerminal check ahead of the ioctl. I skip TIOCEXCL on pseudo-terminals, and I keep a new exclusive_ member that records whether TIOCEXCL actually succeeded. The destructor then calls TIOCNXCL only when exclusive_ is set, rather than unconditionally. I also update the header comment to say the kernel's exclusive mode applies only to a serial device.

A test should open a pty slave, then kill the process or skip its destructor, and check that a second Open of the same path succeeds. It should also check that a lock held by a live console is still refused with that console's PID.